The test fixture for the panel still builds the window through the old factory and then digs the station link and the actions object out of the window's children by type. The panel is now its own owning object, and PanelActions is no longer parented to the window, so those lookups no longer hold. The fixture should own a real panel and reach its window, link and actions directly, so tests keep working.

Today PanelFixture holds a std::unique_ptr<Main> made by createPanel, and in its constructor it fills m_link and m_actions with findChild on that window. PanelActions is losing its QObject(window) parent and its objectName, so findChild<PanelActions *> can no longer find it. Probably the StationLink lookup is similarly fragile. Rather than patch each lookup, I will make the fixture hold a Panel by value, built from the same port expression, and turn window(), link() and actions() into plain accessors on it. Panel hands out references, and they are probably non-const. So the accessors and control() lose their const qualifier, and control() goes through window() instead of the old pointer. Keeping m_station declared before m_panel matters, because the panel is handed m_station.port() during construction. The forward declarations of Main, PanelActions and StationLink give way to including actions/panel.h.

The fixture's source file then has to use window() and link() wherever it touched m_window or m_link, and it can drop the panel and panelactions includes. Other users of createPanel, such as the bench and soak drivers, move to Panel too. A test should still show that connectToStation sees "CS conectada" and that connectAndPowerOn sends "set(1, go)". It should also show that actions() returns a non-null object now that findChild is gone.